After clicking Compare in the offline compare dialog, keyboard focus is lost. The button is greyed out while the comparison runs, and focus does not come back to it afterwards. Keyboard users then cannot press Compare again or tab from where they were. Focus should return to the button once the run finishes.

In OnBtnDoCompare, compareButton_ is disabled for the length of the compare_ call and enabled again afterwards. Disabling a widget that has focus makes Qt move focus to the next widget, and enabling it again does not move focus back. So a user who triggers Compare from the keyboard ends up on some other control. The same disable-run-enable pattern appears in the auto scan and special command dialogs, so those probably want the same fix.

I'll check whether focusWidget() is compareButton_ before disabling it. If it is, I'll call setFocus(Qt::OtherFocusReason) on it after re-enabling. Restoring only in that case matters: if the user started the compare some other way, focusing the button anyway would take focus from wherever they had put it. The restore runs before the result box, so the box still gets focus while it is open. A test should give the button focus, run OnBtnDoCompare, and check that dialog.focusWidget() is the compare button again.